The splash window's logo error messages spell out the program name "Quillmark" as their own literal, as do other spots in the main and splash windows. Every error source and title should take the name from one shared place, so a rename happens once and nothing drifts. The splash widget should also live with the rest of the splash code.

Right now loadLogo in SplashWindowWidget raises RaisedError::platform with QStringLiteral("Quillmark") as the source in two cases. One is when the path is not a file. The other is when QImageReader returns a null image. frmSplash and frmMain each keep their own copy of the same literal for their error source and application title. I want one shared program-name constant under platform, and each of these spots should build its string with QString::fromLatin1 from it. That keeps the text identical, so the messages users see do not change.

Alongside this, the splash pieces (the widget, AboutText, Branding, frmSplash) move into a shell/splash folder, and frmMain moves into shell/main. So the include paths have to be updated to match. I am leaving the settings keys in the port tests as literals. Those are stored data, not the program's displayed name. A test should still confirm that a missing logo and an unreadable logo both report "Quillmark" as the source, and that the descriptions keep their current wording.